Loading a text archive from an in-memory byte block trusts whatever string lengths and collection counts are stored in it. A corrupt or truncated block can make the loader try to allocate far more memory than the block could hold. Malformed input like that should instead be refused cleanly and reported as an ordinary load failure. Every loader that reads these blocks, including the camera and transform types, should be covered.

Today `LoadArchive` over a byte span and `ReadTakeArchive` open a plain `boost::archive::text_iarchive` on an `InputStreamBuffer`. That archive reads a stored string length or collection count and sizes storage from it before checking the input at all. So a bogus number leads straight to a huge allocation. Since every character and element takes at least one byte, any count larger than the bytes left in the get area cannot be valid. I'll add a `BoundedTextIArchive` that overrides the string load and the `collection_size_type` load, and throws `std::length_error` before allocating. I prefer this over checks in each serializer, because one archive type covers every type at once.

The catch is that `serialize` is explicitly instantiated per archive. Every archives source file, this one with Camera, Transform and the rest included, needs a third instantiation, here inside `ZU_INSTANTIATE_TEXT_ARCHIVES`, or linking fails. Tests should show that a sound archive still round-trips, and that an oversized stored length makes `LoadArchive` return false without a large allocation.